Building a book's chapter list does not bound how many chapters a single source contributes. The chapter marks stored for a file, or a cue sheet beside it, can carry any number of entries, and all of them pass through. Each source should give at most the same per-file chapter limit the media probing uses, keeping its first chapters in order, so one hostile or broken file cannot swell the book.

Chapter building in `build` picks, per file, its known chapter marks (`records::KnownChapter`), a matching `CueSheet`, or just the file start. The probe code for MP4 and MP3 is being moved onto one shared cap, `media::kMaxFileChapters` from `media/probed.h`, in place of the old fixed 100'000 for huge stts tables. But marks read back from stored records and cue sheets parsed from text probably never pass through that probe path, so nothing here bounds them. I want the same constant applied where each source's chapters are taken, not a separate limit of its own. The cap is per file and per source. Surplus entries are dropped from the end, so the earliest chapters survive in their original order rather than being sampled or merged.

The test builds `kMaxFileChapters + 1000` entries, each at a one-second step, both as marks on "a.mp3" and as a cue sheet for "b.mp3". The file length of 1e6 keeps every start inside the file, so only the cap can cut them. For each source it asserts the result has exactly `kMaxFileChapters` entries and that the last title is "m4095" or "c4095". That last check pins down that the head is kept, not the tail.